The recordings end-to-end test file has its own private helper for pulling the value that follows a label on a line of the program's report, such as "Video size: " or "Cannot write: ". Other end-to-end tests need the same lookup, and copying it into each file would let the copies drift apart. The lookup should be shared from the e2e support header so every test reads report lines the same way. A missing line should still come back as a readable "<no line LABEL>" value in assertion output. The recordings tests should check exactly what they check today.

Today the recordings test file defines `lineValue` in its anonymous helper area, next to `fact` and `showsProgressLine`. It searches the output for a newline followed by the label. When it finds one, it returns the text from just after the label up to the next newline. When it does not, it returns "<no line LABEL>", so a failed EXPECT_EQ prints which label was missing instead of an empty string. The recordings tests use it for the video and audio sizes, the source file size, the RIFF data size and the "Cannot write: " line.

The need is reuse. Reading a value off a labelled report line is a general e2e operation, not something tied to recordings. The e2e support header already holds small inline helpers such as `afterBanner`, and it is the natural home for this one. I'm moving the function there as an inline `reportValue`, keeping the body identical, and documenting the "<no line LABEL>" fallback in its comment. The new name says that it reads the program's report, which fits the other helpers in that header better than the generic `lineValue`.

I considered leaving a thin `lineValue` wrapper in the recordings file. That would only add a second name for the same thing, so I'm renaming every call site instead. `showsProgressLine` stays local. It looks for a carriage-return progress line ending in "100%", which is specific to how these recordings tests check decoding progress, and nothing else needs it yet. `fact` also stays, because it reads recording metadata files.

Edge cases carry over unchanged because the body does not change. The match requires a preceding newline, so a label on the very first line of output is never found. That is fine while the banner comes first, but it is worth keeping in mind for callers. If the matched line is the last one and has no trailing newline, `find` returns npos. The substring then runs to the end of the output, which is what we want. Labels with trailing alignment spaces, like "RIFF data size:   ", must be passed exactly, and the returned value carries no leading spaces. Because the function is defined in a header, it must be `inline` to avoid duplicate symbols when several test files include it.

Nothing else in this file should change. Each assertion compares the same labels against the same facts, the same "0" for bare audio, and the same "vcd.mp2" for the write failures. The recordings file has to see the support header for `reportValue`. It probably already includes it, since it calls `runOrvante`, but I'll confirm the include. I'll also grep the other e2e files for local copies of the same lookup that should switch to the shared one.

No new test is needed for a pure move-and-rename. The existing recordings tests pin it down: every form gives matching video and audio sizes, the bare .m1v reports its full size as video and "0" as audio, and both unwritable-audio cases report "vcd.mp2" after "Cannot write: ". If the shared helper behaved differently, these would fail with the label-naming fallback visible in the message.